MIDI program changes and voice hand-overs do not get along. A program change is treated as an absolute voice number, when it should pick program 0–99 within the bank of the current voice. One that arrives while a voice is being made current (chosen, saved or reloaded in the editor, or restored from state) can land before that voice, or override a voice chosen after it. Saving a user voice can store switches or flags that differ from what the next block plays. The sub-octave setting is not reapplied after a hand-over. A state read on another thread can miss a value still waiting for the host.

Today handleProgramChange takes a full voice number. If it cannot get stateVoiceLock, or hasStateVoice is set, it stores it in deferredProgram. Otherwise it selects that voice directly. syncParameters takes deferredProgram with an exchange and hands it to advanceVoice, which applies it unconditionally after the merge. That is only correct if the hand-over it waited for has already been taken. If makeCurrent holds the lock but has not posted its voice yet, the next block plays the program change first, and the hand-over replaces it later: the wrong order. If a second hand-over follows, a stale deferred change can still win. The handler also reads the MIDI program as an absolute voice number, but it should be taken relative to the current bank: (current / 100) * 100 + program, checked with isValidVoice.

My fix keeps the held program inside VoiceState, next to the generation it waits for. handoverTaken also moves there, so the message-thread prediction and the audio thread follow one rule. I use the signed difference heldAfter − handoverTaken. Above zero, the hand-over has not been taken yet, so the change waits. At zero, it is applied right after that hand-over, in the bank the hand-over made current. Below zero, a later hand-over has been taken and the change is dropped. The difference is cast to int32 so that generation wrap-around still compares correctly. When the lock is not free, heldAfter comes from handoversBegun: makeCurrent bumps it before taking the lock, so that value names the hand-over in progress. A plain flag cannot express "wait for this hand-over, drop it if a later one comes", so I am not using one.

The hand-over's baseline is currently the parameters as they stood. I want it to be the values the hand-over itself sets, already passed through intValueAfterSet. That means postHandover runs before any parameter is set, and advanceVoice copies those values into applied. pendingVoice copies the hand-over and the parameters separately, so it can see a hand-over with only half its parameters set. I will loop instead. Copy the hand-over, read the board and the parameters, then copy the hand-over again, and retry unless generation and writing match. While writing is set, the hand-over's values stand in for the parameters.

PendingVoice now carries the record and every merge value, with vibrato(), sustain() and flags() derived from them. That way saveUserVoice cannot pair a record with switches taken from a different moment. When a selection happens in the predicted merge, its reports go to the host and the following block applies them as parameter changes. So the predicting side records those reports and runs advanceVoice a second time with them. programChange and adoptRequest on that side now update the request, and takeReload is consumed only once.

There are smaller points too. tookHandover must also reset lastSub, because a selection since the last block may have set sub octaves that the hand-over replaces. handleAsyncUpdate should clear a pending value only after setting its parameter, and only with a compare-exchange, so a newer store stays waiting. requestVoice should clear a program change's pending voice number, which would otherwise select an older voice. I also need to check the header and postHandover/finishHandover to make sure they match these uses.

Tests should cover these cases. A program change arriving while the lock is held is applied after that hand-over, in its bank. One followed by a second hand-over is dropped. An out-of-range bank+program is ignored. pendingVoice equals what two blocks after a selection actually play. After a hand-over, sub octaves follow the new values.